The dial geometry tests have grown into a long run of small suites: rounding, layout, band, point, hub and scale. Each one repeats the same assertions by hand for one more input, and the file relies on std::numeric_limits without including <limits>. Adding a layout or scale case means copying a block of a dozen EXPECT lines. I want these tests gathered into one compact suite in which each case is a row of inputs and expected results, and in which a failing row says which input it was. What the tests cover should not shrink in any way that matters.

Right now the file holds about a dozen TEST bodies across DialRounding, DialLayout, DialBand, DialPointTest, DialHub and DialScale. The NearestInt test is nine separate EXPECT_EQs. The 32x32 and 240x240 layouts each list their fields by hand. The 60-degree hub-of-zero layout has a test of its own. CheckDialScale gets seventeen one-line calls with comments. std::numeric_limits<int>::min() and max() are spelled out in full every time, yet <limits> is never included, so the file probably compiles only because some other header pulls it in.

I'll put everything under one DialGeometry suite and make each group table-driven. For rounding, a pair table of value and rounded result, streaming the value on failure. For layouts, a Case struct holding the inputs (width, height, angle, title, previousFH) and the expected outputs (size, R1, boss, R2, R3, centre, inner rect, both font heights). I wrap each iteration in SCOPED_TRACE with size and angle so a failure points at its row. The scale checks become a table of arguments plus a usable flag, traced the same way. IntMin and IntMax go in the anonymous namespace, with <limits> included explicitly. I prefer rows over parameterized gtest fixtures because the cases are few and a plain loop keeps each table next to its assertions.

The hub case does not fit the struct cleanly. When ScaleR1 is 0, the layout fields beyond size, R1 and boss are not interesting, so that row checks that DialHubLines is empty and continues. Its remaining fields still have to be filled in, but they go unchecked. Going the other way, the table now asserts Needle equal to ScaleR2, along with OuterRect and ScaleFH, for the 240 rows as well. That is stricter than before, so I need to confirm the 240 layout really gives a needle of 101 and a ScaleFH of 17. The rows with previousFH 0 and 26 replace the inner loop. WidthMin is checked once on its own. HeightMin comes from the sweep table, whose 270 row gives the 128 the first test checked.

For the band, I'll pass 9 and -45 degrees directly instead of deriving them from the 8000-on-0-to-10000 formula. The comment keeps the meaning, and point 0 is pinned to (230, 123). I'll drop a few near-duplicate assertions: NearestInt(-0.5), the one-degree narrow band (1e-12 already shows a tiny band takes one step), and the zero-width band (the reversed band already covers empty output). NaN and the 200-point cap stay. Point, band and hub then share one test, with the explanatory comments shortened to trailing notes.

Each table row has to match its old assertion exactly. That covers the main-step-0 case, 10^10, the negative divisions, 65536 by 65536 against 61 by 60, and the full-int range at 360 degrees.

Once it is built, every previous expectation should either survive as a row or be knowingly covered by a neighbouring one. I'll also force a failure in a row to check that SCOPED_TRACE names the offending case. EXPECT_EQ on TRect in the layout loop should print readably; the shared pixel-test header appears to gain a PrintTo for TRect, and whether this file picks it up still needs a look.